Short names for files with accented letters come out as underscores with a numeric tail (for example, "été.txt" becomes "_T_~1.TXT"), even though the code page other systems use can hold those letters. Such names should keep their letters, so DOS and other readers see the real name.

Today the short-name builder treats every byte above 0x7F as unrepresentable. It swaps each character made of such bytes for a single "_" and adds a "~1" tail. When reading back, ShortNameText renders high bytes as Latin-1. The stored form should instead be code page 850, where "é" upper-cases to 0x90. ShortName then keeps "café.txt" as "CAF\x90    TXT". ShortNameText decodes CP850 to UTF-8 and applies the case bits.

With that in place, a lower-case name like "été.txt" fits 8.3 directly. It should get the lower-case flag and no tail, so its visible short form is the name itself. I want that case in the layout test. I also want a character outside CP850, the euro sign, to still fall back to "_" with a tail ("_URO~1.TXT"), so both sides of the new boundary are fixed in the test. The lower-casing of 0x90 back to "é" probably needs its own look in the case-bit path.